The shell's menu facts copy seven separate booleans about the active screen window, each fetched through its own query on the window table. Every new window property means touching the struct, the gatherer and every reader. The window side should hand the shell one snapshot of a window's state, which the menu code and its tests use. Menu enabling and checking must behave exactly as before.

Today MnGatherFacts asks WindowEntries for valid, used, not-maximized, description-visible, default-size, any-minimized and any-not-minimized one call at a time, and stores each in a flat field of MenuFacts. MnPopupScreen makes the same per-property calls on its own. I am replacing the flat fields with one WindowFacts member, `windows`, filled by a single `facts(index)` query. The struct lives in shell/window_facts.h so the menu header can include it without depending on the screen code. The popup still reads validity before bringToFront and the other properties after, from a second snapshot.

MnComputeRefresh keeps its rules and only reads `f.windows.*`. Note that anyMinimized and anyNotMinimized describe all windows, but they travel in the same struct. This test only renames its setup fields: window1, minimized and the zoom-button case. The test should still show that the enabled states match the facts and that the zoom buttons 17 to 19 never enable.